When a print job cannot start, the failure message is always English, so Bulgarian users see English text in the middle of an otherwise Bulgarian interface. This message, and similar table-error messages elsewhere, should follow the chosen interface language while still naming the document involved.

In PrinterJobs::PrintPage, if painter.begin on the device fails, a fixed English sentence is built by concatenating the document name from printer_.docName() and appended to failures_. Other user-facing errors in the program are already chosen by language through byLanguage from shell/core/Language.h, but this file does not include that header. So the printer message ignores the language setting entirely.

I plan to include Language.h and give byLanguage a Bulgarian and an English template, each with a %1 placeholder, then fill in the document name with arg. A template with a placeholder is better than concatenation here, because it keeps each language's whole sentence, quotes included, in one template. The same pattern is being applied to the numbered-table and patient-register link errors, and the stress-form messages are also chosen through byLanguage, so the style stays consistent. A test should force each language, make painter.begin fail, and check that failures_ holds the matching sentence with the document name inside the quotes.